The Compress image tool only asks for a source, a destination and a password. It has no way to reach the archive options that Save Archive offers, so a compressed XDI cannot be split into volumes. Users want a "More settings..." button in the Compress dialog that opens those options on the dialog's own settings. The password controls should not appear there, because the dialog already asks for a password. If volumes are chosen there, the output should come out as a numbered set whose parts stay within the chosen size, and that set should convert back to the original image.

Today the compress command builds a `CImageToolDlg`, runs it, and passes source, destination, format and password to `RunImageTool`. That function opens the source and calls `app::ConvertImageFile` with a `ConvertOptions` whose only tuning is the password. There is no route for split or volume size from the user to the writer. The archive options live in the Save Archive sheet, which is built around an open document and a destination path on its General page.

I don't want a second copy of the volume and comment pages. So the sheet becomes a `CArchiveSheet` that takes a mode. In `kSheetOwnSettings` it has no General page and no info page, and the context can be null. It still builds the Advanced page, because outside the properties and save modes `archivePages` is true for every mode except `kSheetComment`. The dialog gets a "More settings..." button with id 1146, in Compress mode only and with auto-default off, so Enter still means OK. The button hands the sheet a copy of `settings_` and takes the copy back only on Accept, so Cancel leaves the dialog as it was. The sheet hides its password field, since a second password entry would conflict with the dialog's own. `RunImageTool` gains an optional settings pointer. It clears `passwordEnabled` and the password bytes in its copy before `SetArchiveSettings`, which leaves the dialog's password as the only one that applies. It also maps `splitVolumes` and `volumeSize` onto `options.split` and `options.volumeSize`.

In the test file I add a test that drives this path end to end through the frame's `kCompressImageCommand`. Both the dialog and the sheet are modal and nested, since the sheet's `exec` runs inside the button's click. So the test needs a timer that finds the dialog and, before clicking 1146, arms a second timer that finds the sheet. In that inner timer I check that the mode is `kSheetOwnSettings` and that control 1100, the password field, is not visible. Then I tick 1102, type "1M" into 1104 and accept. Back in the outer timer, the dialog's `Settings()` should show `splitVolumes` as 1 and `volumeSize` as 1024*1024. Checking that after the click also pins down that acceptance is copied back into the dialog's settings. Finally it fills the source and destination and presses OK. A `sheetShown` flag catches the case where the inner timer never found the sheet. Otherwise a failed `ASSERT_TRUE` inside a lambda would only return from the lambda.

The source needs to be large enough to split. I make a separate `big.iso` around 3,000,000 random bytes, which barely compress. With 1M volumes that should give exactly `s.part01.xdi` to `s.part03.xdi`. An `awk` filter over `stat` sizes checks that no part is larger than 1048576 bytes. The naming is probably the writer's existing volume scheme, and I should confirm that against the save engine before fixing the expected names.

The round trip matters more than the file names. I call `RunImageTool` on the first part with `kIso`, an empty password and no settings, and expect 0. Then I extract `back.iso` with 7z and `cmp` `R.BIN` with the source file. That shows the reader joins the set, and the ISO it gives back holds the same bytes when read by an independent tool.

There is one more fixture concern. The frames leave their document current after they are destroyed, so one test's document could leak into the next. The clearest risk is `RunImageTool`'s check against `image::g_CurrentDocument`. So `TearDown` calls `app::CloseDocument()` before unsetting `QV_CONFIG_DIR`, and the test file now includes the lifecycle and archive sheet headers for this and for the sheet type.